Two section comments in the grid class header still point readers to ZvGridWndProc.cpp for the window procedure, wheel, panning and zoom code. That code now lives in ZvGridMessages.cpp, so the comments send people to the wrong file. They should name the current file.

The header groups its members under banner comments that say which source file implements each group. Two of those banners cover the window procedure, wheel, panning and zoom code. The first sits in the public section, above GridEditDoneMessage and the editor notification helpers. The second sits in the protected section, above DispatchMessageHook, GridEditDoneHook and EditorCommandHook. Both still name ZvGridWndProc.cpp, but that code is now in ZvGridMessages.cpp, so both banners need the new file name.

This is a comment-only edit, so nothing compiles differently and there is no behaviour to test. The new name is one character longer than the old one, so I shorten each trailing run of equals signs by one to keep the rule lines the same width. I should also search the rest of the project for any other mention of ZvGridWndProc, probably in the source file's own header comment or in build files, and update those too.